Every call to fullPathForFilename redoes the resolution-folder setup for each search path. It scans the whole resolution order looking for an empty entry, works out how many folders to try, and rebuilds each folder string with a trailing slash. All of this depends only on the order, which rarely changes, yet it runs on every lookup. Lookups should skip this repeated work and return exactly the same paths as today.

Right now fullPathForFilename first walks _resolutions to see whether any entry is empty (plainListed). Then, for every search path, it computes a try count: the order's size, plus one if no empty entry exists. For each try it picks the resolution by index (or "" past the end) and calls withSlash on non-empty entries to build the candidate. The string building and the plain-folder fallback are pure functions of the order, so I will compute them once in setSearchResolutionsOrder and store the finished folder strings in a new member, _resolutionFolders. The lookup then just loops over it. This keeps the existing walk order: search paths outside, resolutions inside, first regular file wins and gets cached.

setSearchResolutionsOrder fills the list from the order with withSlash, then appends an empty folder if "" is not already listed, found with std::find, which needs <algorithm>. An explicit "" entry has to stay at its listed position, not move to the end. I assume withSlash returns "" for an empty string, as the old empty-check suggests; that still needs a check. The member's default must be a single empty folder, so an object that never sets an order still tries the plain folder. Tests should cover a default object, an order without "", an order with "" in the middle, and an order reset more than once, which must clear the old folders.